The comment store no longer calls the folder document back when a save or refresh finishes. It now hands back an answer to each request, and the document has to collect those answers itself. The folder document must still learn of every save and refresh, on its own thread and in the order they were asked for. A flush must still leave every answer applied, so that unsaved counts, failure notices and refreshed comments stay correct. Rename results now give a number per pair, zero where the rename succeeded.

Today the constructor sets store_.on_saved and store_.on_refreshed, and the store calls saved() and refreshed() itself. flush() only calls store_.wait_idle() and relies on the store delivering reports from there. The store interface is changing: save() returns a std::future<SaveReport> and refresh() a std::future<RefreshReport>, and the callbacks go away. So the document has to hold those futures and turn them into saved()/refreshed() calls on its own thread.

A std::future cannot notify anyone. Blocking on get() in a helper thread would run the handlers off the document's thread. Instead I keep one deque of a variant over both future types, so a refresh asked after a save is applied after it. A single-shot QTimer polls it, defaulting to 10 ms, with a setter so tests can change the interval. The poll takes answers only from the front while the front is ready, and stops at the first one that isn't, even if later ones are done. The timer restarts only while something is pending, so an idle document costs nothing. Reentrancy is the subtle case: saved() can call save() again, which appends to the deque. So I move the front out and pop it before calling the handler. flush() becomes wait_idle() followed by taking the answers. This probably leaves nothing pending, since the store is idle.

finish_renames reads report.errors as numbers, so the check becomes != 0 and the header comment follows. Tests should pin down several cases: answers applied in request order across saves and refreshes, flush applying a failed save that is ready immediately (as the failing test store now returns), and a save started from inside saved() still being answered.